The test helper that builds the regular expression for the two-line fatal error report assembles the same text along two separate paths, one plain and one with each line wrapped as the Java receiver echoes it. I want it written once, producing exactly the same patterns, so the two formats cannot drift apart.

Today `Report` puts the two report lines into an array. The first is the escaped "#ERR# Fatal internal error: '…' on file: … at line: " text followed by "[0-9]+\n", and the second is "Contact your administrator\n". Without `iInJava` it returns them joined. With `iInJava` it spells out a second concatenation that wraps each line in an escaped "DisplayFatalError(" and "\)\n". The wrapper text appears twice in that branch, and the line content is shared only through array indices, so the two forms are awkward to compare by eye.

I plan to compute a prefix (`call`) and a suffix (`end`) once, both empty when `iInJava` is false, and build a single expression with each line placed between them. The rule "every line is wrapped the same way, or none are" then lives in one place, and there is no array to index. One detail must stay exactly as it is: each line's own "\n" sits inside the parentheses, before the escaped ")" and its newline. The result must match the current output character for character for both values of `iInJava`, so the existing tests that use `Report` should pass without any change to their expectations.